The catalog check does not fully validate the references a sourced dictionary makes. The key is checked against the source table's acronyms and fields, but the value column and an optional filter column (filter_by with filter_value) can name a missing acronym or a column the source table lacks and still pass. An acronym linked to a dictionary that does not exist is not covered either. Such catalogs should be rejected at load time, with a message naming the offending dictionary or acronym, rather than failing later. The tests should cover every one of these cases.

The test builds one well-formed catalog, kGoodCatalog, and checks that it loads. It then applies each entry in kMutations as a text replacement and expects a ThrownError from a named function with a named message. For the FIRMS sourced dictionary, the only reference checks covered today are on the key: "dictionary key is unknown field" and "dictionary key is unknown acronym", both thrown from KvMeta::CCatalog::CheckCatalog. Nothing in the table breaks the value attribute or a filter attribute, and nothing links an acronym to a dictionary name that does not exist. The good catalog's FIRMS entry has no filter at all, so the filter path is never loaded, even in the passing case.

My plan is for CheckCatalog to treat value and filter_by like key. Each must resolve first to a known acronym and then to a field of the source table, and a linked acronym must point at a declared dictionary. I still need to look at how CheckCatalog reaches the key check now, so the new checks share its lookup and its message format: dictionary name, a colon, then "dictionary value is unknown acronym", "dictionary value is unknown field", and the same two for filter_by. The linked case reads "SPARE: acronym is linked to unknown dictionary", keyed on the acronym. Using the same pattern keeps the acronym-then-field order consistent, so one bad name always produces the same error.

In the test, the good catalog first gains filter_by="ID" filter_value="1" on FIRMS, so the happy path goes through a filtered dictionary. The header comment changes to match. That edit breaks an existing mutation: the "Found <entry> tag in non-static dictionary" case anchors on value="NAME"/>, which no longer ends the element. It needs to anchor on filter_value="1"/> and keep the same replacement shape, otherwise the search text is missing and the case stops testing anything.

For each attribute there are two failure modes. BID is not a known acronym, which gives the unknown-acronym error. PRICE is a real acronym with fieldtype 5 but is probably not a column of the FIRM table, which gives the unknown-field error. This mirrors the existing key cases and shows the two checks run in order: unknown acronym is reported before the field lookup happens. For the link, I add a new acronym SPARE with fieldtype 9 linked to NOPE, next to PRICE. Adding an acronym instead of editing an existing link keeps the rest of the catalog valid, so the only error raised is the one under test.

The new cases go right after the key cases so related checks sit together. Each replacement must match exactly once in kGoodCatalog. value="NAME" and filter_by="ID" appear only on the FIRMS line, and <PRICE fieldtype="5"/> is a single acronym. The good catalog must still load cleanly with the filter present. That confirms the checker accepts a valid filter_by and does not wrongly reject a dictionary that uses one.